In the wxWidgets build of the Lyrabook app, message boxes and yes/no questions raised through the platform's Windows-style message box layer are not shown as the toolkit's own dialogs. They should appear as native wx dialogs for the whole run of the program, so prompts look and behave consistently.

Today AplicacaoLyrabook::OnInit gathers the arguments and builds the Inicializacao object. OnExit resets it. Error reporting goes through win::MessageBox with flags like win::MB_OK | win::MB_ICONERROR. Nothing in the application routes those calls to wx, so they probably fall back to a default that doesn't match the toolkit. I'll add a hooks object, win::WxHooks from platform/wxhooks/WxHooks.h, and hold it in a unique_ptr member. Its lifetime is what installs and removes the redirection, which keeps the change to this file small and avoids a global setup call.

Ordering matters. The hooks have to be created first in OnInit, before argument parsing and before Inicializacao can raise any prompt. In OnExit they must be reset after inicializacao, so shutdown messages still get wx dialogs. I'll declare the member before inicializacao so that, even without the explicit resets, destruction order still tears the hooks down last. WxHooks itself still needs checking to confirm that its constructor and destructor really install and restore the hooks. A test should confirm that a message box shown during startup and during shutdown both go to the wx dialog.